The CSV result export falls short of what the printed lists now show. It has no place within men or women. It has no net time. For a runner who was disqualified or gave up, it still prints a time in the time column. Platforms that import the CSV need these figures, so the export should carry the sex place, and the net time where the race has one, together with a flag for net times taken from the gun. The existing columns must stay where they are, because importers read them by position.

Today ResultCsv writes eleven fixed columns, from Platz through Status. The time cell is entry.ClockText, or entry.TimeText when ClockText is empty, and it is filled whatever the entry's status is. So a DSQ or DNF row still shows a time. The category place is already blanked for non-finishers, but nothing carries entry.SexPlace or the net data on the entry. The XLSX writer is getting the same new columns, so the two exports should agree in order and content.

The time cell should come from ListTime in the list-content code instead of its own inline choice. That keeps the "no time for a non-finisher" rule in one place, shared with the printed list. I add MW-Platz after Status, blank unless the runner finished and SexPlace is above zero, the same way CategoryPlace is treated. When list.HasNet is set I add two more columns: Netto, holding entry.NetClockText for finishers, and "Netto ohne Startmessung", holding "ja" for finishers when NetFromGun is set. I don't use ListNetTime here because it appends a "*" mark, which belongs on paper, not in data. Appending at the end rather than placing the new columns next to Zeit is deliberate: platforms read earlier columns by position, and a comment should say so. The header must mirror the row exactly, with the two net titles added only when HasNet, so rows and header always have the same number of fields.

Tests should pin several things. The header of a list without net ends at MW-Platz. A list with net has fourteen fields per row. A DNF row has an empty time, an empty MW-Platz and empty net cells. A gun-fallback net time shows "ja". The ordering and quoting of the existing fields is unchanged.